Today the production settings loader quietly keeps the old value when a key is present but empty or unknown. Examples are an empty prefix, an unrecognised lot order or expired-lots choice, or an out-of-range day or decimal count. It should refuse such a file with an error that names the file, the key and the allowed values, so a setting is never guessed.

Right now TProductionSettings::Load treats a missing file, section or key the same as a key whose value is empty or unknown: in every case the setting stays as it was. A mistyped lot order or an empty prefix therefore goes unnoticed. The add-on then runs with a value the user never chose. I want to keep "missing means unchanged" and make "present but unrecognised" raise EInOutError. The message should name the file, the key and the values allowed. That matches how unreadable files already fail through fw::TIniFile.

The range check for expiring days needs one bound shared with the editor. So I'm adding MaxExpiringDays next to MaxRequirementDecimals, and the lot settings spin box should use it instead of its literal 3650. The decimals check should use MaxRequirementDecimals. The comment on Load has to state the new contract. I still need to look at how Load parses each key. Tests should pin down several cases:
- an absent key leaves the value unchanged;
- an empty prefix raises;
- an unknown order name raises;
- days of MaxExpiringDays are accepted and one more is refused, with negative values refused too;
- the error text includes the file name and the key.